The end-to-end suite for the mood board never checks that the left-column controls actually reach the canvas store. Clicks on the rotate menu, the layer panel's stacking buttons, row selection with Delete, undo/redo, and the Save menu (download as PNG, save to Collages) all need coverage. So do Clear with its confirmation and the empty-board toast. Without it, a regression between the real window and what lands in canvas.json or the gallery index goes unnoticed. Add a single X11 session test that drives these controls through the real app and checks the stored results, the exported image size, and the visible toasts.

The existing end-to-end cases in this file seed a canvas, open the mood board from the panel, and check layer positions and colours by reading the layers back and sampling the window image. Nothing exercises the toolbar's pop-up menus, the layer panel, the Save menu or the Clear confirmation. The unit-level controls test covers layout arithmetic and toast timing on a fake clock, but only a real X11 session with a window manager and compositor proves the clicks land where the layout says and that the store is actually written.

I'll write one long scenario rather than several small ones. Each X11 session is expensive to start, and the steps build on each other naturally: select the red layer, rotate right and wait for rotation 90, then flip horizontally. Then use bringForward and sendToBack and check zIndex. For those stacking assertions the seed layer read-back must carry name and zIndex, so the seed reader fills those fields from the stored entry. The layer panel lists top-most first, so clicking firstRow and pressing Delete should remove the yellow layer (seed index 3). Undo should bring the count back to four and light up redo.

Undo and redo state is only visible as pixels. I'll sample the gray of the cells' outer borders at fixed points. Below 60 means black, and above 150 confirms the faded state at start. That ties the assertion to the design of drawing inactive borders at reduced opacity rather than to any internal flag.

For the download I drive the native dialog with xdotool. I wait until the focused window is named "Download", select all, type a path in a temporary directory, and press Return. Then I wait for the "[Export] saved to" line in the app output. The image size check needs an expected value computed independently. I'll have a small helper that unions each layer's rotated bounding box, translated to its position, grows it by 8 points a side, and scales by three pixels a point. It uses the layers as read back after the edits, so the red layer's rotation is included.

Toasts are transient, so I compare a snapshot against later frames inside a rectangle around the new toast centre constant. A helper counts differing pixels. Save to Collages must change more than 100 pixels there, write exactly one "collages" entry to gallery-index.json, and then return to zero changed pixels once the toast fades. After Clear plus confirmClear empties the board, Save should produce the "nothing to export" toast. I'll probe a strip further left than the earlier toast reached, so it can only change if this message is wider. That distinguishes it from the collage toast without reading text. Finally, "render failed" must never appear in the output.

Beyond the seed fields, the test needs the toastCentre and confirmClear points in the board coordinates header. It also needs Qt JSON, QPolygonF and QTransform includes here. Edge cases to keep in mind: the dialog may take time to gain focus, so every transition waits rather than sleeps. The empty-board save must not write a file or collage, and the test probably should rely on the toast and the absent failure line for that.